The stopped-share tests can leave things behind. When a harness asks a test to hold at its worst moment (daemon stopped, mount live) and then never kills it, the held test waits forever. The same happens when the parent test dies: its sleeping group leader and the test it started both live on. A run started with Ctrl+C ignored also cannot stop the child test that way. The "ended" test also needs its own hold point, at its worst moment, so a harness can kill it there too. Nothing should outlive the suite, however it ends.

Today holdHereWhenAsked reads QV_STOPPED_MOUNT_HOLD. It writes the daemon's pid, the mount point and the image folder, one per line, to a work file. It renames that file to the requested name, then loops on ::pause() forever. The only way out is a kill from the harness. If the harness goes away without killing it, the test process stays there. It keeps a stopped daemon and a live FUSE mount behind it, which is the exact leftover these tests try to rule out.

I want a second hold point in StoppedShareEnded.LeavesNoStoppedDaemonNorMountNorFolder as well. It goes right after the daemon is seen stopped ("T" in its stat) and the mount is confirmed live. That way a harness can kill the outer test there, while it holds its inner test. So I'll split the mechanism. A generic holdWhenAsked takes the variable name and the text to write. It keeps the write-then-rename step so a reader never sees a half-written file. holdHereWhenAsked becomes a thin wrapper that builds the three-line text. The new call uses QV_STOPPED_MOUNT_ENDED_HOLD and writes just the mount point.

The endless pause is replaced by a bounded QThread::msleep of qvtest::kEventWaitMs. That is the suite's own event bound, so a harness that meant to kill has all the time it would ever wait. One that forgot leaves nothing held for good. I could instead watch the parent and exit when it goes. But a fixed sleep is simpler, and the parent-death signal covers that case anyway.

That signal is the other part. The outer test starts a `sleep 600` process as a process-group leader with SIGINT ignored. It also starts a copy of itself, the WindowsListDrivesAndFoldersWithoutWaitingOnIt test, inside that group. Neither is tied to the outer test's life. If the outer test is killed at its new hold point, both would be orphaned, and the inner test would keep the mount. Both child modifiers therefore get prctl(PR_SET_PDEATHSIG, SIGKILL), which needs <sys/prctl.h> (and <QThread> for the sleep). One catch: the death signal fires when the parent thread dies, not the process. These are started from the test's main thread, so that holds here.

The inner run also needs ::signal(SIGINT, SIG_DFL). An ignored signal stays ignored across exec. If the outer test was itself started with SIGINT ignored, a Ctrl+C to the group would not stop the inner test. The leader keeps SIGINT ignored on purpose, since it is the group anchor. The other file's new reap helper is related: a step held by a stopped daemon can't be waited on at once, so it is collected in the background. I don't need to touch that here.

A test should pin down what the harness sees. It asks for QV_STOPPED_MOUNT_ENDED_HOLD, waits for the file, reads the mount point, and SIGKILLs the outer test. Then the sleeping leader and the inner test should both be gone, through the death signal. The harness's cleanup should leave no stopped daemon, no mount at that point and no folder. A second test should check that a held test with no harness ends by itself within the bound.